When a save's file system stops answering, the end of the process gives up only on a save's writes. Its flush, close and rename can still hang the exit. A renamed save may also not survive a crash, because the folder is never flushed. Every step should be abandonable, and the folder durable.

Today write_and_rename writes through SaveInFlight::write, which checks the registry and can be given up at process end. After that it calls fchmod and fsync on file.fd() itself, outside that bookkeeping, and then hands only the target to finish. A flush stuck on an unresponsive file system therefore blocks the exit just as a stuck write used to. Nothing flushes the folder after the rename either, so the new name may not be durable. I am moving the mode change and the fsync into finish, which now takes the optional mode. That way each system call (flush, close, rename) can run inside the registry's step wrapper with the step hook before it. I am not repeating the stepping logic in this caller.

In finish, the folder's fsync has to tolerate file systems that refuse to flush folders (EINVAL, EROFS, ENOTSUP and the like) rather than fail the save. The header's finish signature and its comments need updating. Tests should hold each step in turn with StepHeld. They should check that the end of the process removes the temporary file and returns without waiting. They should also check that a released save still lands with the requested mode.